The scalefinder CLI tests carry their own helper that snapshots a directory tree as relative path to contents. Other tool suites need the same snapshot, and keeping separate copies invites drift. The tests should use one shared version of this helper.

The test file has a local `Tree(dir)`. It walks `dir` recursively and maps each relative path to the file's bytes, to "/" for a folder, or to "-> T" for a link to T. The tests compare these maps to check that a run left nothing partial behind. The shared test helpers header now provides `tools_test::FileTree` with the same mapping. So I will make `Tree` a one-line forward to it and keep the name, so the callers in this file stay unchanged.

There is one behavioural difference. The shared version returns an empty map when `dir` is not a directory, while the local copy would throw from the iterator. Callers that expected a throw for a missing directory probably did not exist, but the call sites still need a look. The existing tests that use `Tree` should pass unchanged. A missing directory should compare equal to an empty tree.